The round-trip tests that copy PST files cannot yet check that the files they write are accepted by the external readers pffexport and readpst. They should confirm that both tools read a written file cleanly, so that our output works with other software and not only with our own reader.

Right now this test file includes a local "reference_readers.h" for its reference readers. The sample-reading test is moving to shared helpers under support/, pffexport_reading.h and readpst_reading.h. I want to switch this file to those support headers as well rather than keep a second copy of the reader code. The round-trip test also needs one yes/no check, and the existing helpers return parsed folders and mail, which is more than that check requires. So I am adding a small BothReadersAccept that runs testing_support::RunPffExport and then RunReadpst inside a TempDir. For pffexport, a nonzero exit code counts as failure. For readpst, a nonzero exit code or anything on stderr counts as failure, because readpst can report problems and still exit with 0.

On failure, the reason goes into the complaint string along with the tool's stderr, so a failing test says which reader rejected the file. Both tools write into the same work directory. That is probably fine, but the output layout should still get a quick look. Whether the old local header can now be deleted depends on its remaining users. The tests should assert that every copied PST passes both readers.